On the Mixture and Titration tabs, a constant row can show a pK beside a mantissa that has no digit, such as a lone "." or pasted letters. Calculate reads such a mantissa as no constant, a strong species or side, so the leftover pK is misleading. Whenever the mantissa has no digit, the pK should clear.

Today each tab's cappa_KeyUp clears logr2 only when the mantissa text is empty. A single non-digit character returns early, and if pkAfterMantissaKey gives no value, the pK box is left alone. So a lone "." or pasted "abc" keeps the earlier constant's pK, although Calculate treats that row as a strong one. I could extend the early checks to look for any digit in the text. But those special cases only repeat what pkAfterMantissaKey already decides, probably by returning nothing when it cannot read a constant. So I drop the checks and always write its result, with an empty string when there is none. The empty case then comes out the same way. I still need to confirm that pkAfterMantissaKey returns a value for every mantissa that has a digit, and how it treats a half-typed "1.". Otherwise the pK could blank while the user is still typing.

Both MixtureTab and TitrationTab get the same edit. The test runs on both tab rows, kRows[3] and kRows[4]. It types pK 4.75, then pastes "abc" over the mantissa and expects an empty pK. It clears the mantissa and types "1.8", expecting "4.745". Finally it selects all and types "." and expects an empty pK again.